Opening a large still image, such as a 640 x 480 frame, costs more than it should. The gray frame is cleared by the program when it is sized, and the first read or render then takes page faults across the whole buffer. Grays must still read 0 until the first IFR_Next, whether the image is opened from a file or from memory, copied or borrowed.

Today initDisplay and allocateImageBuffers size gray with a plain resize on a std::vector, which value-initialises every new element. That means the program writes zeros over the whole frame. The first frame read then overwrites all of it anyway. renderTarget grows rgb, an UninitialisedVector, and every render writes each pixel, but the first pass over fresh pages still pays for each fault one at a time. I plan to make gray a ZeroedVector and size it with resizeZeroed, so new storage comes zeroed from the system instead of being cleared by us. The zero-until-first-Next contract depends on that and stays intact.

I considered prefaulting on every resize. I rejected that and only prefault when capacity actually changes, comparing it before and after, because otherwise every frame would touch pages that are already mapped. The prefault size uses the element width: uint16_t for gray, uint32_t for rgb. The reader side changes with this, so memory images decode grays in place through a span. A test should check that every gray is 0 before the first Next and equals the file's bytes afterwards, for both the small fixture and the 640 x 480 one, across LoadFile, LoadBuffer and LoadBufferRef.